When an administrator opens the order editor from the board, its context menu does nothing. The menu's export, bulk deletes (such as 删除已完成), import and emptying-pictures commands never run. Administrators should be able to use them from the board, and the editor and board should then show the current orders.

Today openEditor builds the OrderEditorWindow, maximises it, loads it, emits editorOpened and runs exec(). Nothing listens to its menuCommandTriggered signal, so the administrator's menu has no effect from the board. The bulk logic already sits in OrderBulkCommands. I only have to create one for the lifetime of the modal editor, and only when m_identity.isAdministrator(). A std::optional on the stack keeps it scoped to exec() and avoids a heap object whose lifetime would be unclear. Its Hooks take lambdas: the editor's displayedGrid for export, reloadRows after a change, m_controller.refreshOrders so the board catches up, and setRunning to pause the controller during the work. Capturing editor by reference is fine because the editor outlives the bulk object.

The connect must happen before editorOpened is emitted, so listeners already see a working menu. A test should start the board as administrator with two finished orders, trigger the first entry of the second menu, accept the 删除？ box, and check that the server count and the editor's row count both drop by two. The login setup can move into a shared helper.